When a GEDCOM file holds lines the family cannot represent, the program opens the error list, but nothing records that those lines are lost for good. A later save can silently overwrite the richer file. The loss should be remembered so that saving over the file can warn the user or offer another name.

Today ErrorSink has dropped and droppedLine. droppedLine makes the list visible and adds the text, and nothing else. A sink can also be recording: persons are probably read in parallel parts, each into its own sink, and replay later copies the events and the suppressed count into the target sink. So a plain flag on the list would be wrong while a sink is recording, because it would land in the part's list and not the main one. I am adding leftOut(line). It calls droppedLine and then a private markLeftOut. markLeftOut sets list_.linesLeftOut when the sink is live. When the sink is recording, it sets a member leftOut_ instead, and replay forwards that member to the target.

start must clear list_.linesLeftOut so that a new file starts clean. The save path then needs to read the flag and offer another name. Tests should check three things. First, a recording sink replayed into a live one ends with the flag set. Second, start resets the flag. Third, droppedLine alone never sets it.